When a folder is catalogued, the catalogue keeps names, sizes and, if asked, fingerprints, but nothing you can look at. When the disk is unplugged there is no way to see what a picture looks like. Users want add-folder to be able to keep a small thumbnail of every picture, in JPEG, TIFF, PNG, CR2, NEF, ARW and DNG, using the preview the file carries where it has one. It should be opt-in with `--thumbnails`. A picture that yields no thumbnail should still be catalogued and should be named on stderr. The run should say how many thumbnails it kept.

FolderScan already runs a ScanPipeline of stages for each walk. Fingerprinting is the model to follow. setFingerprints turns it on before openStart(). openStart prepares insertFingerprint_ persistently, or fails with a message. walk() creates a FingerprintStage once and reuses it across walks. queue() points each Pending row at its batch's content. flush() calls storeFingerprints(done) inside the same transaction as the records and counts fingerprintsStored_. Nothing in this flow handles images, so I mirror it for thumbnails.

In the header I add setThumbnails/thumbnailing, a thumbnailStage() accessor that stays null until a walk has made thumbnails, thumbnailsStored(), a private storeThumbnails(int), an insertThumbnail_ statement finalized in the destructor, and a free thumbnailReport(const FolderScan&) beside archiveReport. In walk() the thumbnail stage is appended last, unlike the fingerprint stage, which goes first. The archive stage adds items, and thumbnails go by item, so the thumbnail stage must come after it. I attach the stage to the pipeline for the walk and detach it afterwards, the same way contents_ is handled.

There are edge cases. In queue(), a row whose thumbnail image is empty gets a null pointer, so a picture that failed keeps its record and has no thumbnail row. The row for the top folder gets a null thumbnail explicitly. storeThumbnails skips rows with srNo == 0, that is, rows that were not stored. The thumbnail step runs only when the fingerprint step raised no error. If it throws a DbError, that error joins the transaction's failure path. The blob is bound with SQLITE_STATIC. That is probably fine because the batch outlives the step and the statement is reset immediately, but I should check it. I also have to check that Pending gains a thumbnail field, that ScanBatch carries thumbnails indexed like items, and that kInsertThumbnail exists, probably in the thumbnail store.

The command needs the `--thumbnails` flag, usage text, the stderr report and a stdout count. Tests should cover several things. A folder of mixed pictures and non-pictures stores thumbnails only for pictures, each tied to the right record's srNo. An unreadable or previewless picture keeps its record, is named in thumbnailReport, and is not counted. Members added by the archive stage get thumbnails when archives are on. Without the flag, no thumbnail rows appear and thumbnailStage() stays null. A failed prepare makes openStart return the "cannot keep thumbnails" message with nothing written.